A --screenshot taken of the frame in which F6 or F5 switches the view does not show that frame as it appeared on screen. It should show exactly the same picture as the same frame of a run where the key was never pressed. The picture must be of what was presented, so that recorded runs can be compared and diagnosed reliably.

Right now runMainLoop writes the --screenshot pictures in a lambda, writeScreenshots. It runs after the frame finishes, once clock_.endFrame() returns. In runFrame, presentFrame shows the picture, and F12's takeScreenshot runs right after it. Then handleWindowKeys and scrollView act on that frame's keys. A view switch (F6 from first person, F5 from the map) can rebuild the buffers and the window. So by the time the main loop writes the --screenshot file, screen_ probably no longer holds what was shown. I'll move the --screenshot writing into runFrame, next to F12's picture, in one takeFrameScreenshots(Game&) called just after presentFrame. It carries over the resolvePicture call, writing per entry whose frame matches framesRun_, the written and failed counters, and the stderr message. Game needs it as a friend, and the png include leaves the main-loop file.

The test runs each case twice, once without and once with the key pressed and released over the screenshot frame, and compares the PNGs byte for byte. It also checks that the image is non-trivial, over 1000 bytes. I'll cover F6 from the first-person view and F5 after first moving to the map.